When the save cannot even create its temporary file, the failure is reported through a separate path from every other failure in the same routine. The comment on a refused rename also names only a sticky folder as the cause. I want one consistent way of reporting errors, and a comment that gives the real reasons. Tests should also confirm that a named pipe in the file's place is refused and left alone.

Today `replace` makes the temporary file before the `failed` lambda exists. If that step fails with a permission refusal and there is an old file, it falls back to `Replacement::InPlace`. Otherwise it calls `failWithErrno(error)` on its own, while every later failure goes through `failed(...)`. I will declare `failed` first and fold the temporary-file case into one return, either `InPlace` or `failed(qt_error_string(errno))`. `errno` is read straight away, before anything can overwrite it. The scope guard that unlinks the temporary still runs only once creation has succeeded. `failWithErrno` may then have no callers here, which needs a look. The comment on a refused rename only mentions a sticky folder, but the owner has already been checked by then. The refusal can still come from a security module's rule, or from an owner that changed since in a sticky folder, so I am rewording it. The fallback itself stays as it is: seek to 0 and read the contents back.

For the tests, I add a named pipe row to `unwritablePlaces`. It must check that the write fails with a message and that the entry list, with `System` included, still holds the folder and the pipe. The pipe must still be a FIFO afterwards. The repeated run-as-user, compare-untouched-error blocks become one `writeAsUser` helper. It returns an empty string only when the write succeeds and the error string is left unchanged.